The test for writing the device identifier checks the RS-485 refusal with only one device number, 19. It should pin down that every non-zero number, including 1 and 255, refuses the write. Each should show the "only through RS232" message and send nothing.

Today the test sets rs485id to 19, expects WriteRs485Id(5) to fail with the message "Запись возможна только через RS232!", and expects no calls. Then it sets 0 and expects the write to succeed. A single non-zero value does not catch an implementation that compares against a particular number or a range. For example, a check such as "greater than 1" or a byte-width mistake at 255 would still pass. The rule the code should follow is simple: 0 means RS-232, and anything else means RS-485, where the write is refused.

I'll loop over 19, 1 and 255. The value 1 is the smallest RS-485 number and 255 the largest that fits a byte. I clear the recorded messages before each write so each case stands alone. Each expectation is tagged with the id so a failure names the case. The calls vector is never cleared, which is fine, because nothing should reach it. The final case, 0, keeps expecting success, so both sides of the boundary stay covered.